Event actions that name a panel, a REST grid or a pop-up only work when the name is typed with exactly the same letter case as the stored name. If a program action says "main panel" and the panel is called "Main Panel", the switch, the panel check, the grid start and the pop-up all silently do nothing. Letters outside plain ASCII, such as accented or Turkish letters, fail the same way. The run time treats these names as case-insensitive, so these lookups should match names regardless of letter case, including non-ASCII letters, just as the rest of the application does.

In wireEventActions, panelExists and switchPanel look up TagPanel with a plain PanelName = ?. startRestGrid matches TagGrid on GridName = ? within the current PanelID, and the pop-up handler reads TagPopUp on PopUpName = ? with ORDER BY ID LIMIT 1. With SQLite, a plain equality is case-sensitive unless the column is declared NOCASE, and NOCASE folds ASCII letters only. So a name that differs in case, or in the case of a non-ASCII letter, finds no row, and the handler returns early without any sign to the operator.

The same kind of lookup is being changed across the project: ViewPanel links, TagVariable notes, the device items tables and the variable repository. All but the variable repository's name search and clash check go through one caseless SQL function that folds the same way the run time does. I use that same function here rather than adding COLLATE NOCASE. NOCASE would repeat the ASCII-only fold, and the variable lookup is moving away from it for exactly that reason. I also avoid loading every row and comparing in C++, as findByName now does. Two of these queries are filtered by PanelID and one relies on ORDER BY and LIMIT, so keeping them as SQL keeps their shape and meaning. The function must be registered on the DASHBOARD connection that w.DASHBOARD() returns. I still need to check that, because otherwise every one of these queries will fail to prepare.

Wrapping the column in a function probably stops any index on it from being used. These tables are small, so that should not matter. Names that differ only in case now match more than one row. The pop-up query still picks the lowest ID, while panelValue probably takes the first row it gets, which is worth confirming. A test should check each of the four handlers with a mixed-case name, and with a non-ASCII name that differs only in case, and that an unknown name still returns without acting.